Reading and saving a large catalogue is costly: lists of thousands of records grow piece by piece as they are read, and a catalogue of several megabytes is built as one whole text before it is written. Large catalogues should read and save quickly, without reserving memory far beyond what each list holds, and must still read back exactly.

The reader probably grows each list one element at a time, which for a catalogue of thousands of assets means repeated reallocation and copying. I want to size a list up front from the bytes its first few elements took, scaled against the text that remains. The catch is that the remaining text belongs to every list after this one too. The collections come before the assets, so a naive guess would take forty short collections as thousands and reserve far too much. The guess therefore needs a limit that keeps an early list from claiming the text of the lists after it. It must also stay only a guess: elements that run longer or shorter than the first ones must still read in full and in order.

The test builds forty collections and three thousand assets. Past index 2000, the asset titles vary from empty to hundreds of characters, so the first elements mislead the estimate. It checks that the catalogue round-trips equal and that the collections' capacity stays under 2048. On the saving side, writing the file in pieces needs a test that a multi-megabyte catalogue on disk matches its serialized text and leaves no stray files behind.